Dragging the plot area's corner on a scatter chart (type 24) should resize it the way scatter plots resize: along the corner's diagonal, by the shorter of the two drag components. The label and title boxes should keep their pixel size during this drag, as they already do for the other chart types. Today the corner-drag test does not cover scatter charts.

The PlotCornerDragKeepsLabelAndTitleBoxesAtTheirPixelSize test loops over types 1, 4, 7, 10, 13 and 21. It drags the plot's top-left corner by (60, 50). It then asserts that the plot's left edge moved by 60 and its top edge by 50, and that the value and category label boxes and the titles did not shrink with the world coordinates. Scatter charts are missing from that loop. Adding 24 there means the left-edge assertion has to account for how scatter plots resize: along the corner's diagonal, by the shorter component. With a (60, 50) drag, the left edge should move by 50, not 60.

I pick the expected horizontal offset per type using charttype::IsScatter and keep the existing 1-pixel tolerance. The top still moves by 50 for every type, because 50 is the shorter component, so that assertion stays unchanged. The pixel-size checks on the label and title boxes then apply to the scatter case as well. If the scatter corner drag does not constrain to the diagonal, or if it scales the boxes, the test should fail. Making the production code pass probably requires the scatter resize path and the text-box pixel-size handling to agree, and that still needs a look.